Splitting a zip entry's name into its file part and its folder part is done inline in the zip header code, with a hand-written backslash search in each place. Make this splitting shared, so that the header and any other code that splits names give the same results.

Right now getFileName takes windowsForm(name), finds the last backslash with rfind and returns everything after it. When no backslash exists, npos plus one wraps to zero, so it returns the whole string. getPath runs the same search and returns everything up to and including the last backslash, or an empty CString when there is no backslash. The logic is correct, but it sits inline in two methods. Any other code that needs the same split probably repeats it, which invites small differences, such as whether the trailing backslash is kept.

I want two helpers in a small nameparts module. lastComponent will return the file part and folderPart the folder part, and both header methods will call them on windowsForm(name). I'm choosing free functions on a string over a member of the header class so that code outside the header can use them without going through an entry. The helpers must keep today's behaviour: the folder part ends in a backslash, a name with no backslash gives an empty folder, and a name ending in a backslash gives an empty file part. Tests should check those three cases plus a name with several levels. Other places that split names by hand probably need a look so they can use the helpers too.